The supplier information window (供货商信息) builds its whole layout by hand in its constructor: the tree, the supplier detail panel with its twelve fields and four buttons, and the goods panel with its grid, six fields and four buttons. Adjusting that layout means editing and recompiling C++, and the window cannot be opened in Qt Designer like the customer and product windows being moved the same way. The layout should live in a Designer form. Object names, field labels, button captions, disabled fields, the fixed window size and all save, delete and lookup behaviour must stay as they are.

Right now the TForm_ghsxx constructor does all of its own layout. It sets the title "供货商信息" and a fixed 860×600 size. It creates TreeView1, Panel4 and Panel2, fills them through parts::edit, parts::button and parts::entryRows with three columns, then puts everything together with an outer QHBoxLayout and a right-hand QVBoxLayout. The header declares each of these widgets as a plain pointer member. Only a few pieces actually need code: the columns_ mapping, ADOQ2 and the DBGridEh1 configuration (footer row, read-only, dataset), the Panel3 goods picker, and the MasterEditor wiring. The rest is static layout.

I'm following the approach the customer and product forms use. I'll make a Designer form for this window, inherit the class from both ui::Window<TForm_ghsxx> and the generated Ui::TForm_ghsxx, call setupUi(this) first, and drop the member declarations the form now provides. Then the existing code that reads TreeView1, Edit_xssmc, BitBtn_add, DBGridEh1 and the rest keeps compiling unchanged, because the names now come from the generated base. I could keep the parts:: helpers and only tidy the layout code, but that still leaves nothing for Designer to open, and this window would look different from its siblings.

The fixed size moves into the form. I'll call setFixedSize(size()) right after setupUi so the form's geometry is what gets locked. That means the .ui file has to carry 860×600 itself. The title moves into the form as well. DBGridEh1 has to be a widget promoted to grid::DataGrid. Otherwise setFooterRowCount, setReadOnly and setDataset will not compile against it.

Panel3 stays in code. It is a ui::PickerPanel built from a config struct, and addButton() creates BitBtn5 on it, which Designer has no clean way to express. The form therefore needs a named layout for the right-hand column, which I'll call Layout_right, and after building Panel3 I'll add it there with stretch 1. That matches what the right QVBoxLayout did before. Panel3 is hidden as before, so the visible arrangement is unchanged. ADOQ2 and the Panel3 datasets also stay in code, since they are not widgets.

A few details are easy to lose. Edit_cl_bh, Edit_cl_lx and Edit_cl_unit were disabled in code, and the form has to mark them enabled=false or they become editable. Every objectName has to match exactly: Panel4, Panel2, Edit_xssbm through Edit_jsfs, Edit_cl_name, Edit_childnote, Button4, BitBtn1/2/3/4, BitBtn_add/save/del. Lookups by name probably depend on them, and MasterEditor's argument order depends on the member names. The labels and the three-column arrangement that entryRows produced have to be reproduced by hand, including "供货商编码", "远程程度", "结算方式" and the rest. The goods panel keeps the grid above the field rows and the detail button row. This form declares no combos, so the extra combo item setup the sibling forms need doesn't apply here. The now-unused includes of the layout helpers probably need a look.

A test should open the window and check that it has the 860×600 fixed size and the title. It should find every named widget by objectName with the right type, DBGridEh1 as a grid::DataGrid in particular. It should check that the three goods fields are disabled, that DBGridEh1 is read-only with one footer row, and that Panel3 sits in the right column, starts hidden and shows when a lookup is triggered. A save/delete round trip through MasterEditor would confirm the wiring still lines up.